The conversation input box only sends plain text. Users expect IRC-style commands such as /join, /part with a reason, /msg, /query, /me, /nick, /whois and /topic. They also expect Up/Down to recall lines they sent, and Tab to complete nicks, favouring people who spoke recently. A keyed room should be rejoined with its key after the connection drops. Separately, every incoming private message currently ends and restarts that conversation's log and restyles what the user is typing. Private conversations should keep their log and formatting unless another connection takes them over.

Today `chat_cont_open_private` runs on every incoming private message. When the conversation already exists, it reassigns `conn` and calls `chat_cont_apply_account` every time, and that closes and reopens the log and resets the compose format. I only reassign and reapply when `cont->conn != conn`. The test should open "bob", "BOB" and "Bob" on the same connection and check four things: the same `log` pointer remains, it is not closed, `open_logs` does not grow, and its pending text has no "closed". Opening with another Connection must switch `conn`, close the old log and give a fresh one.

For the commands, several pieces live inside GTK callbacks and must be reusable. `on_topic_change` checks `topic_entry` editability and sends TOPIC or shows the access-level dialog. I am lifting that into `chat_cont_change_topic` so /topic and the button behave the same, and the button keeps its `chat_cont_require_connection` guard. Leaving a room happens in `on_root_destroy`, which sends a bare PART. Rather than sending PART from the command and risking a second one on destroy, I store `part_reason` on the conversation. `chat_cont_close` destroys the root, and the destroy handler appends " :reason" only when the reason is non-empty.

For rejoin, `mark_conversation_offline` clears chatters but the key is only in `settings` as a 'k' entry with a param. I copy it into `rejoin_key` there so the next login's JOIN can carry it; the login-side JOIN still needs updating to use it. The per-conversation state for history (a deque, `sent_shown` at -1 when not walking, and the saved draft) and for completion (`last_spoke` counted in messages, candidates, next index and character offsets) goes into ChatCont too. `Chatter` gains an `account` string for extended-join and account-notify; the handlers that fill it still need wiring.